Two month-end rollover cases are not pinned down today. A champion's name stored before names were limited can still hold terminal escape characters and run past 20 characters, and it is carried into the new month's high-score file and bulletin as it was stored. Separately, sysops often keep the door's own program, named "qlexor", in the door directory. A rollover in a month with no plain bulletin must not keep that program as last month's bulletin or overwrite it. Both cases need to behave correctly and stay covered by tests.

At month end the rollover advances the stamp in QLEXOR.HI. It keeps last month's bulletins under ".Old" names, as in QLEXORG moving to QLEXORG.Old, and writes a fresh QLEXOR bulletin whose third line centres "<champion> with high points of <score>". The existing tests use a clean name like "Ann". A name such as "Eve\x1b]0;owned\x07 and a long tail", written by an older build, has not been exercised. Nor has the case where the only file resembling the plain bulletin is the door's executable, spelled in lower case.

For the champion, I want the carried-over name to pass through the same cleaning and bounding as a freshly entered name. Control characters become '?', and the name is cut to the player file's 20 characters. That makes the HI file read "03" and then "Eve?]0;owned? and a ", with the score unchanged at 300. The bulletin line should then be 43 characters, centred with 18 blanks. The alternative is to clean only when the bulletin is drawn and leave the HI file alone. That would let the raw name persist into every later month, so I would rather the stored copy be corrected at the rollover too.

For the program, my reading is that a case-insensitive lookup of "QLEXOR" would probably land on "qlexor", and the rollover could then rename the executable to QLEXOR.Old or write the bulletin over it. The file-layer tests elsewhere establish that a program is never read, replaced, renamed or deleted as the bulletin. What this test needs to confirm is that the rollover goes along with that. The test deletes QLEXOR, writes an ELF header plus "code" as "qlexor" with mode 0755, and runs MonthRollover. It then checks several things. QLEXOR.Old must not exist, QLEXORG.Old must still get "February colour", and "qlexor" must be byte-identical. The new bulletin's third line must still be "Ann with high points of 300" behind 26 blanks. Setting the mode needs std::filesystem::permissions, so the test needs the filesystem header.

I also want the existing missing-bulletin test to assert the new bulletin's third line. That shows the rollover completes its bulletin writing even when an old bulletin is absent, not just the HI, USR and TOT files. The next-round-start test stays as it is.